When a new diagram is started while the recognised game is unsaved, the save question only allows Yes or No, and the game is thrown away in every case. Cancel should be possible, and so should a failed save after Yes. In both of those cases the game must stay exactly as it was: its moves, its unsaved state and who moves first. A No, or a save that succeeds, should let the game go. The new game should then take its first-move colour from the options. Callers also need to know whether the new game actually started.

NewDia currently asks the recognition host whether to save the unsaved game. The host's answer is a plain boolean, and NewDia returns nothing. Once the question is answered, the game is discarded whatever happened. A user who cancels, or whose save fails after answering Yes, loses the game anyway. Nothing tells the caller that the new game did not start. The existing test only covers the case where no question is asked and the case where Yes is followed by a good save.

I want the answer to be a three-way choice, Yes, No or Cancel, and I want the host's save to report whether it worked. NewDia will return true only when it actually replaces the game. Cancel, and Yes followed by a failed save, leave everything in place and return false. No and a successful save go on as before. I could keep the boolean and treat a failed save as No, but that is exactly the data loss I am trying to prevent.

Starting a new game should do more than clear the moves. FirstMoveColour has to come from start.options.rg1stMove rather than keep the old game's value, so a White-first record does not carry over. The host should also be told once that a new game started, so it can drop the previous game's information. When the game is kept, neither of these should happen. The scripted test host needs the enum answer, a flag saying whether its save succeeds, and a count of new games. Probably other callers of NewDia, such as the menu command, should look at the result as well. That still needs a look.

The test runs all four cases: Yes with a good save, Yes with a failed save, No, and Cancel. Each case calls SetUp again, plays 10 moves, and sets FirstMoveColour to 2 with rg1stMove set to 0. In every case the question is asked exactly once. A started game has MoveCount 0, GameSaved 1, FirstMoveColour 1 and one new-game notification. A kept game has MoveCount 10, GameSaved 0, FirstMoveColour 2 and no notification. The existing test should also check the return value of each NewDia call.